The monitoring window has speed buttons for input display, module states, sector commands and output tests, but clicking them does nothing. The installer needs each button to open its supervision sub-form modally, with the central's replies routed to it. Its request cycle must be paced at a rate that tests can shorten.

Today TForm_Monitoring already has ShowSubForm, which marks a sub-form as active so the replies reach it and the keep-alive pauses. Once the sub-form closes, it clears the active marker, deletes the sub-form and updates the controls. What is missing is anything that builds the four sub-forms and calls it. I am adding a click handler per button, each connected in buildForm. They share one template helper, RunSubForm, rather than four copies of the same create-show-reset sequence. The helper takes the session's sub-form number and a reference to the global pointer the rest of the code probably uses to reach the form. It constructs the form into that pointer and shows it. Afterwards it sets the pointer to null, because ShowSubForm has already deleted the form.

Construction can throw. A failure there only beeps, as a failure while the form is shown does, and ShowSubForm is then never called. The forms take a MonitoringPollDelays. The monitoring form holds one, with a setter, so tests can pass short tick and reply time-outs. A test should check that each button opens the right sub-form number and that the global is null after it closes.